The ponctl answer printers assume each kernel reply arrives at its full layout size. A truncated or short answer, or a record whose count field claims more entries than the bytes hold, can make a printer read past the end of the buffer. It can also produce no output or malformed JSON. The same goes for splitting the ONU list into entries. Every printer (onu show, desc, find, igmp, macs, addrs, triplexer, schedule list, changes) should stay within the received length for any cut of its answer. Each should still print something in both text and JSON, so a short reply never crashes or corrupts the tool.

The printers decode fixed layouts: a PONCTL_PARAMS header followed by layout-specific bytes. The macs and addrs answers carry a per-record count, with 6 and 20 bytes per entry respectively. If that count is trusted, or a fixed offset is taken without checking the payload length, a short answer leads to reads beyond the buffer. onu_list_entries has the same risk when it splits the buffer into ONU_LIST_COMPACT or ONU_LIST_FULL entries and the length is not a whole multiple. The cure is to bound every field access by the actual answer length. Clamping the claimed count for macs and addrs to what fits is better than rejecting the whole answer. When nothing fits, the printer still emits a placeholder or an empty result, so the output stays non-empty and the JSON stays parseable.

The other printers need the same audit: desc, igmp and triplexer read text or blocks of around 256 bytes, find expects 49 bytes, schedule list has 12 entries of 40 bytes, and changes reads a counter. Each one probably indexes from the header with constant offsets and needs a length check before every read. In onu_list_entries the entry count should be the floor of the length divided by the entry size, never rounded up.

The test should take a full-length answer for each command, with fill bytes chosen to make counts maximal (0xFF for macs and addrs). It should print every prefix of it, stepping by one byte for the first 64 and by 7 after that to keep the run short. For each cut it checks that text output is non-empty and that JSON output parses. The sanitizer build catches any out-of-bounds read. For onu_list_entries, every cut up to three full entries should yield at most cut divided by the entry size, for both compact and full layouts.